When an overlay diagram is drawn, the window transforms its curves in place, so the overlay as it was read from its diagram text is lost. Redrawing then builds on an already transformed copy. The overlay should be remembered as read, so it can be drawn again from that original. A later refused read should keep the last accepted overlay.

The model holds an overlay only in reference-based DiagramSet views (overSet) over its own Over arrays, and the drawing code changes those in place. copySet already copies between DiagramSets, with or without the title and frame. Its source has to be a set of references, though, and there is no by-value storage to point it at. So I am adding a StoredSet that owns every field by value, including two axes held as AxisValues. Its refs() returns a DiagramSet that binds to those fields, in the exact member order of DiagramSet, with xAxis.refs() and yAxis.refs() for the axes. With that, copySet can fill the store after a read and copy it back into overSet before each redraw. That is simpler than a second copy routine for value types.

The reader must store the overlay only when the read is accepted. clearArray(1) must reset the store to a fresh StoredSet. The test checks that the kept title, numCurves, a point, a label and the axis caption survive, that copySet restores a zeroed point, that a refused ternary read leaves the stored title as it was, and that clearing empties it.